A comparison run (--compare) can write a CSV, a ladder SVG and a saved run, but it cannot write a packet capture. The single-run exporter is gaining a --pcap output for the protocol analyser, and a comparison should offer it as well, with each configuration appearing as its own connection. The comparison's ladder SVG also has a problem. It passes --from and --to straight through. If a configuration's record dropped early ticks to stay within the memory budget, or the range lies outside the run, the diagram comes out silently wrong or empty. It should refuse such a range, or report where the range was cut.

In playAndWrite, the ladder SVG for a comparison describes each history with request.from.value_or(0) and request.to.value_or(-1). Nothing checks those ticks against what the traces still hold. A long run whose trace starts at a later firstTick gets a diagram asking for ticks it no longer has. A --from beyond the run's end gets an empty drawing with no word to the user. The single-run path is getting a shared diagramTicks helper that clamps the range to first..last and returns a refusal or a notice, and I want the comparison to go through the same helper. Each configuration can have dropped a different number of ticks, so the shared range must start at the latest firstTick across all of them. I use comparison.ticks() as the last tick. The check has to come after playing but before anything is written. That way a refused range costs no half-written CSV, and it exits with 2 like the other usage refusals.

For the capture, each configuration becomes one capture::Connection built from its ladder and trace, kept in the comparison's order so the connections line up with the labels. I hand the whole list to saveCapture together with the request, so --capture-at and the tick range probably apply there too. That needs checking against how saveCapture reads from and to. A capture failure returns 1, as a save failure does. The message refusing --svg, --png and --ladder-png for comparisons should now also list --pcap. Probably sharedOutput should also learn about --pcap, so it cannot collide with another output path.

Tests should cover several cases. A comparison where one configuration dropped early ticks should draw from the latest first tick and print the notice. A --from past the last tick should be refused with status 2, and no files should be written. --pcap should produce one connection per configuration, in order.